The user file's full path is built in three places inside this module, and its name is hidden in an anonymous namespace. That leaves no way for other code, such as tests or tools, to learn where the user file lives without building the path themselves. Make the path to the user data file available from one public place. Keep the existing count, read and write behaviour the same.

Today GetUserCount, GetUser and PutUser each call DirPath with sys_paths::kDataDir and a file-local constant, kUserFile, set to "USERFILE.DAT". The location is written out three times, and code outside the file has no sanctioned way to name it. The sibling modules are moving the same way. The database configuration, the network entry files and the tagline files each get a small public function that maps the directory table to the path. I want the user file to match that pattern, not keep its own private constant. Exporting only the bare file name would still leave callers to choose the directory, and the directory is exactly what should live in one place.

So I drop the anonymous namespace and add a public function. It takes the SysPathsRecord and returns the data-directory path to USERFILE.DAT. All three accessors then call it. Their behaviour is unchanged: the kFileTooLarge overflow check in GetUserCount, the flag reset in GetUser, and PutUser's nullptr flag all stay as they are.

The header for this module probably needs the declaration, and std::string must be included there. A test should check that the new function builds the same path the accessors read and write, using a trimmed data directory, a backslash and the name. It should also check that counting and a record round trip still work against that path.